The desk has no way to be locked. A stray click, a key press or a phone request can change a head's settings or fire a test flash during a shoot, and nothing stops it. What's wanted is a lock, toggled with Ctrl+Shift+L, that refuses every change and every test flash from the desk or the phone, saying so plainly, while reports still arrive and show. Naming heads and setting roles should stay free. Separately, operators want one action that test-fires every head of a studio in turn, spaced apart, with each head named as it fires.

Right now the only gate in OperatorActions is radioTakesCommands(). It returns true when there is no port or the port takes commands. Otherwise it emits refused() with notTakingCommandsText() and returns false. unitChanged, testFlash, the history's undo/redo and RemoteController::carryOut all call it. A lock is a second reason to refuse, so I'd rather widen this one gate than add separate lock checks at every call site. I'll split it in two. A const refusal() returns the reason: lockedText() first when m_locked is set, then the radio text, and an empty string when a change would go. mayChange() emits refused() with that reason. The remote can then answer with refusal() and not a fixed string, and undo/redo refuse under the lock too. setLocked() only acts on a real change, and it emits lockChanged and changed. Names and roles don't go through this gate, so they stay editable.

For test-all, I'll queue each head of the studio as studio number, channel and serial, and not as pointers. A scan may destroy records between timer ticks, so fireNextTest looks each one up again with unitOn and skips it when the serial no longer matches. The first head fires at once and a QTimer, every kTestAllSpacingMs (500 ms), fires the rest. Each successful flash emits note(). If testFlash refuses, for example because the radio stopped taking commands, the queue is cleared and the run ends. Turning the lock on calls stopTestAll. Calling testAll again stops the current run and starts over. testAllEnded fires once per stop or finish. The run is not a history step.

Tests should cover these cases. Locking refuses unitChanged, testFlash, undo and remote requests with the lock text, and changes that don't go through the gate still succeed. testAll on an empty studio returns false. A head removed mid-run is skipped. Locking mid-run empties the queue and emits testAllEnded exactly once.